The trace listener can be held open indefinitely by a connection that trickles bytes slowly. The header timeout applies to each wait for a piece of the header, not to the header as a whole. After the header, any single byte inside the silence window keeps the connection alive, even if it never completes a record. A full set of such connections occupies every slot and keeps real programs from being shown. I want the whole header to arrive within a bounded time from the accept. After that, each whole record should have to arrive within a bounded time of the header or of the previous record.

Today readTraceStream reads the header with socketReadExact. That function applies headerWaitMs separately to each waitReadable call, so one byte every few seconds resets the timer forever. After the header, the loop calls waitReadable(socket, limits.silenceMs) before every receive, and any byte at all restarts the count. Bytes that never add up to a whole record still keep the connection, and its place, occupied. The fix is to measure from an anchor point instead of measuring idle gaps.

For the header I'll call socketReadExactWithin, which gives the whole read one budget measured from the accept. In the stream loop I'll keep a Deadline named nextRecord set to recordWaitMs. Each wait gets only its remainingMs, and the loop gives up when that reaches zero. I reset the deadline only after at least one whole record has been applied and published, never on a partial receive. I also want to scope the lock_guard into its own block so the state lock isn't held while the deadline is reset. A simpler shortcut, keeping waitReadable and capping each wait, doesn't work because bytes would still restart the clock. The silenceMs field gets renamed to recordWaitMs in TraceLimits, and its comment and the existing silent-connection test need updating. Other callers of silenceMs probably need a look too.

A test should fill every slot with tricklers that send a byte every fifth of the wait. Half should trickle the header, and half should send a header plus one whole record and then trickle an incomplete record. Each one must be closed within the wait of its accept or its last whole record, allowing some slack. The program waiting behind them must then be shown.